Programs that switch between G20 and G21 partway through draw a broken backplot. Coordinates and feeds after the switch are taken as written, so one path mixes inches and millimetres. G92.1 and G92.2 only make the tool's position unknown, and G92.3 has no effect at all. The path should stay in one unit, the units of the first block that places the tool. Later lengths should be rescaled to that unit. The G92 family should move the work zero the way LinuxCNC does, so the tool ends up where the controller would put it.

Today G20/G21 only flip `m_.inch`. Every length word (axis targets, U/W, F, thread K, contour A/C, G92 values) comes through `b_.use` or `b_.get` unscaled. Arc R, I and K go through `b_.get` unscaled too. After a switch, new numbers land in the old scale. Surface speed picks its metre-or-foot factor from `m_.inch` when time is worked out, not when S was given. On the G92 side, `case 921/922` just clears `knownZ_`/`knownX_`. 923 sits with the ignored codes, as do G90.1 and G91.1, so I and K are always read as incremental.

I will fix the path's units once a block places the tool (`hasAxis`). Until then G20/G21 may keep changing them. Every length word then goes through `Block::length`, which multiplies by a `lengthScale` of 1, 25.4 or 1/25.4. I considered always converting to millimetres. That would change the output of every existing inch program, so I prefer keeping the first unit. The Fanuc least input increment follows the units in force, not the path's, so it moves onto the block as `increment` next to `lengthInIncrements`. The surface unit is captured when S is read, using the scale in force then. While I am in `arc`, R, I and K get scaled, and G90.1/G91.1 get a real modal flag.

For G92 I track the accumulated shift in `setPosition` as new minus old coordinates. Each axis of the shift is known only if the tool was known both before and after. G92.1 drops and zeroes the shift, G92.2 drops it but keeps it for G92.3, and G92.3 restores it. A shift set while the tool was unknown stays unknown, so the path must restart at the next fully named place. The test pins, for each program, the last move's from and to, its feed, and that no warnings are raised. That includes the cases where G21 precedes G8 and the first move, and where G92 comes before any position is known.